The report command prints each night as a title, the mascot's speech or plain summary, and a line of figures, but it has no picture of the night. A user at the terminal should see the night's ribbon under the figures by default. `--plain` should leave it out, and a new `--ribbon` option should force it when the output is piped or redirected.

The figures line and the battery-health line should also read the same as the window's wording. The command's arguments should behave like the other commands', instead of being read by a loop of its own.

Today `parse` in the report command walks the argument vector by hand. It recognises `--help`/`-h`, `--log`, `--demo` with an optional mood, `--lang`, `--tz`, `--pmset`, `--data-dir`, `--plain`, `--all` and `--json`, and it writes its own error text for each. `--demo` takes the next argument as a mood only if that argument does not start with "-". Text output goes through `report_text::render` with an `Options` that holds just `plain` and `all`. Battery health is written with `report_text::batteryHealth(*battery, o.language)`.

I want the night's ribbon in the terminal output. That means one more flag and a decision about when to draw it. Adding another branch to this loop would grow a parser that already repeats what the shared command-line reader does for the other commands. So I switch `parse` to `parseCommandLine`:
- switches: `--demo`, `--plain`, `--all`, `--json`, `--ribbon`
- valued options: `--log`, `--tz`
- from the reader's common fields: help, language, `pmset` and `dataDir`

The `--lang`, `--pmset` and `--data-dir` error messages then probably come from the reader rather than from here, and I should check that they still read sensibly.

The demo mood needs care. It is no longer "the next argument" but the first operand. If `--demo` is present, I use `operands.front()` as the mood and reject it with the same "unknown mood" text if it does not parse. Any operand beyond what the demo allows fails as an unknown argument, naming the last operand. Without `--demo`, any operand is an error, as before. One side effect is that a mood placed after other flags (`--demo --json sleepless`) is now accepted. That seems fine, but I should confirm that unknown dashed words are still rejected by the reader. For `--tz`, the reader guarantees a value exists, so only the "unknown time zone" failure stays here. The later checks stay exactly as they are: `--log` with `--demo`, and `--pmset`/`--data-dir` with either.

For the ribbon, the rule is: draw it when `--ribbon` is given, or when `--plain` is not given and stdout is a terminal (`isatty(STDOUT_FILENO) == 1`). The width comes from `ribbon_text::terminalColumns()`. An 80-column default sits in `Options`, but I set `columns` on every run anyway. JSON output never reads these fields, so `--json` is unaffected.

This needs several changes elsewhere:
- `report_text::Options` gains `ribbon` and `columns`.
- `night` takes the whole `Options` instead of a bool, so it can append the ribbon after the figures.
- The figures line and the history table now come from the shared presentation rows, so the terminal and the windows share their wording.
- `batteryHealth` now takes a `NightFormat`, so the call here passes `narrator.format()`.
- The help text gains `--ribbon` and notes that `--plain` also drops the ribbon.

Tests should pin down the parser and the ribbon rule without depending on a real terminal. For the parser:
- `--demo` alone gives restless.
- `--demo sleepless` gives that mood.
- `--demo bogus` fails with the unknown-mood text.
- A stray operand without `--demo`, or a second one with it, fails as an unknown argument.
- An unknown `--tz` fails.
- `--log` with `--demo` still fails.

For the ribbon, tests under a test runner probably see stdout as not a terminal, so I expect no ribbon by default. `--ribbon` should produce one, and `--plain --ribbon` should still produce one. Rendering checks for `night` should cover the figures line and the ribbon's placement after a blank line.